Several warning and error dialogs show badly spaced text. The missing-table warning reads "Таблица  Нет.xml  несуществует в базе данных", with two spaces on each side of the table name. The damaged-file error E201 has two spaces before the file name. The voltage-deviation result has two spaces before the number. The empty transformer base prompt runs two sentences together as "нет данных.Открыть". Each of these should use single spaces and a space after the full stop. Users see these dialogs, and the tests pin the exact wording, so the text should be clean and consistent.

Today the tests that drive these dialogs through `responder_.ExpectMessage` expect the faulty spacing exactly. The missing-table warning has a double space on both sides of the name, including for the name "0" used by a panel without a chosen table. The E201 damaged-file error has a double space before the name. The deviation dialog expects "напряжения  -1,84%.". The transformer prompt expects "нет данных.Открыть базу данных?". So the tests encode the defect, and fixing the wording means the production strings and these expectations have to move together.

The likely cause is that these messages are built by joining literal pieces with a name or number, and each piece carries its own space. One piece ends in a space and the next begins with one, which doubles it. The transformer prompt is the opposite case: two sentence literals meet with no space between them. I still need to look at each place that formats these messages. The same E201 and missing-table texts are raised from several call sites: cable lookup, current-table loading, the brand lookup, scaling of continuous currents, the switchboard connection and the table list. So it matters whether they share one formatting point or each builds its own copy.

I could make `ExpectMessage` ignore runs of whitespace, which would make the test noise go away. I won't, because that hides exactly what the user sees and would let the real dialogs keep the doubled spaces. The right fix is to correct the message text where it is produced, so each message has one space around the inserted name or value. Then the tests assert the exact single-spaced strings. If these messages come from a single helper, fixing it there covers every caller at once. If they are built in several places, each one needs the same correction so the dialogs stay identical.

Some edge cases need care. Where the tests build the expectation by joining with a name, such as "поврежден файл " + name inside the loop over damaged tables, the literal must end in exactly one space. The "0" table name must read "Таблица 0 несуществует". The number in the deviation message is formatted separately, so only the literal before it changes and the value text "-1,84%." stays as it is. Titles and return codes do not change: "Предупреждение" for the missing table, empty for E201, and mrOk or mrNo as before.

The tests should pin the full exact text of each corrected message at every site that raises it: the cable lookup tests, the in-memory damaged table, the table list, the damaged reference tables, table loading and brand lookup, the deviation dialog, scaling, the switchboard connection and the cable passes. That way any reintroduced double space or missing space after a full stop fails a test instead of reaching the user.